The stacking run can only produce one finished image. Users want two more things from it. In Brighten mode they want comet trails: older frames should fade so that moving objects leave a trail of a chosen length rather than a full-strength streak. They also want the run to show the stack as it grows, as numbered frame files and/or a video of the stack so far, ending with the final result. Today neither is wired into the run, so star-trail sequences and timelapses of a building stack cannot be made.

Today `StackRun` chooses its accumulator in the constructor. On the fast path it takes `mode_->accumulator`, otherwise `Totals`. After the merge loop it calls `finishAndWrite` with the caller's finaliser or `mode_->finalise`. Nothing in the run knows about a fading trail or about handing pictures of the stack to the growing-stack writer.

For comet trails I decide up front whether fading really applies. It needs `job.mode == CombineMode::Brighten`, `cometFrames > 0`, and a fade from `fadeOfTrail(cometFrames)` that is below 1.0. A fade of 1.0 is just plain Brighten, so it should keep the specialised accumulator. When fading applies I force `AccumulatorKind::Totals` even on the fast path, probably because the fast mode accumulator cannot be rescaled frame by frame. `mergeSettings` then passes the fade into `MergeSettings`. Checks on the trail settings belong beside `checkMode`, so that a bad job stops before memory is estimated. The final image should go through a finaliser the run picks itself, no longer always `mode_->finalise`, since a fading Brighten may need different finishing. That part still needs a look.

The growing stack can only start once the image size is known. So I start it at the end of `shapeAccumulator`, after the dark-frame check. Once the loop ends and the run was not stopped, the last growing-stack picture is handed over before the final write, and the writer is finished after it, before `observer_.finished`. The writer itself needs a second, video-sized image in `add`, along with `written()`, `running()` and `started()` queries. `memoryFits` has to count the two extra full-size pictures (8 bytes per pixel) on the fast path. Tests should pin down three things. Brighten with `cometFrames` 0, or with a fade of 1.0, gives the same result as before. Older frames come out dimmer than newer ones. The growing stack writes one frame per picture handed over, ending with the final result, and a stopped run writes no final frame.